The print-field test for the field-selection dialog works out what it expects from the same PrintFields functions that it is meant to check. These include the flag keys, the length keys, the default flags, whether a field has a width, and the widths. If one of them is wrong, the code and the test agree and the error passes unnoticed. The print-settings test already checks against a table of keys and defaults written out by hand. I want the dialog test to check against that same written-out table, so that both tests hold one agreed list of keys and defaults.

Today storesEveryField builds one data row per field by looping to PrintFields::FieldCount and naming each row after flagKey. The test body asks PrintFields::defaultFlag which list the field starts in, and hasLength and maxLength what width to type. After OK it loops over every field again. It checks each flagKey against defaultFlag, inverted for the changed field, and each lengthKey against defaultLength or the typed width. Every expected value therefore comes from the code under test. A misspelt key or a wrong default would be written by the dialog, expected by the test, and pass.

The settings test already has the independent version: a keysAndDefaults_data table with field, key, flag, length and maxLength per field. That table now needs to be shared. I will move it into a small test header, PrintKeyRows, with an add() that declares the columns and adds the rows, and a plain rows array of Row entries holding field, flagKey, flag, lengthKey and length. Both _data functions become PrintKeyRows::add(). The dialog test fetches field, flag, lengthKey and maxLength from the row. After OK it iterates PrintKeyRows::rows, not the enum, so the keys and defaults it checks are literal strings rather than results of PrintFields. I could also keep the dialog test as it is and only cross-check PrintFields in the settings test. That would still leave the dialog test trusting whatever the code says, and it would keep two lists in step by hand.

The table gains an explicit lengthKey column. The old settings test took a non-zero length to mean that the length key is flagKey plus "Length". That is a naming rule again. Writing the key out catches a wrong suffix, and an empty string marks a field with no width. In the dialog test, an empty lengthKey replaces hasLength when deciding whether to type a width and whether to compare a length key. The settings test in turn should compare defaultFlag, hasLength and lengthKey against the row, now that the row carries them.

Edge cases follow from this. Fields without a length, such as ItemCount and Date in the current table, must skip both the width entry and the length comparison. The changed field's flag must be the inverse of its default and its width the typed maxLength, and every other row keeps its written default. One gap needs a look: if a field were missing from the table, iterating the table would not notice. The settings test, or add() itself, should probably tie the row count to FieldCount.

The test should pin down a few things once the change is in place. Every flag key in the table is present in the store after OK. The toggled field and the typed width land under that field's own keys while all other keys hold their defaults. PrintSettings::current().prints for the changed field returns the inverse of the table's flag.